The intro menu's screen cannot yet take part in the replacement-picture system that table screens already use. Today it paints only a palette-indexed frame. A renderer cannot tell where the slides, the chooser's panels or the high-score title sit in that frame, so it cannot draw better pictures over them. The menu's painting should also report, per pixel, which picture shows there and where in that picture. It needs to do this in the normal, doubled and tall screen modes, and it must keep track of the fades. Callers that don't use replacement pictures should be unaffected.

Right now `IntroScreen::paint` takes a `PaletteFrame` and a `Palette` and nothing else. It fills the frame through `paintPlanar`, which reads bitplane colours through `planeColour`. In the tall modes it goes through `paintTall`, and from there through `tallLanes` and `tallHighScores`. No caller learns which source picture a pixel came from. The table screens already render into an `ArtFrame` alongside the palette frame. The menu needs the same thing so the same renderer can replace its pictures.

The plan is to give `paint` an optional `ArtFrame*` that defaults to nullptr. Existing callers stay as they are, and the art work is skipped when no frame is given. I'll pass the pointer down through `paintPlanar`, `paintTall`, `tallLanes` and `tallHighScores`. `tallLanes` also needs the row `y`, so it can address the art entry for the line it writes. I'll add a `resetArt` helper to clear the frame first. For the panels, I'll look up a parallel art map by the same planar address that `planeColour` uses, through an inline `artAt`. That keeps the mapping tied to whatever the menu program copies into video memory, and I don't have to work out panel positions again. The fifth slide in mode 1 is the exception. It covers the whole picture, so each pixel maps to itself. The doubled mode reports which half of the source row a frame row is by a sub-row offset.

The fades are the tricky part. `artFade_` already tracks the pictures' fade. The text colours have a separate fade in `setTextColours`, so I'll keep that in its own `menuFade_`, and a `fadeToWhite_` flag for pictures that fade to white instead of black. A negative numerator should count as fully faded. The tall chooser's left panel stretches, and a replacement picture may repeat down its middle. The screen can't know that picture's size, so the caller supplies it through `setLeftRepeat`. The default of 0 by 0 means there is no repeat.

The tests should check the art entries in each mode. That means the first slide in the normal and tall frames, with the tall frame offset to rows 240 to 719. They should also check the doubled chooser's panels coming from the art map, and the tall lanes and stretched panel with and without the repeating picture. I'll also check that a slide counts as unfaded only once its fade has finished.